The same low-level JSON decoding logic is written out more than once. Reading four hex digits, mapping a short escape like \n to its byte, and turning a code point into UTF-8 bytes are each spelled out both in the JSON string decoder and in the reader that recognises escaped forms of a secret token. The UTF-8 encoder also exists a third time in the text utilities. These copies can drift apart, so a fix to one would silently miss the others. I want a single shared version of each piece, with decoding results exactly as they are today.

Right now decode_json_string carries three private pieces. The first is a hex4 lambda that returns -1 when fewer than four bytes remain or any of them is not a hex digit. The second is a switch that maps the byte after a backslash to the character it stands for. The third is a four-branch UTF-8 encoder for the decoded code point. read_secret_form in the token-matching code has its own secret_hex_value, which tells "not a hex digit" (-1) apart from "text ends first" (-2), plus the same switch and the same UTF-8 branches, writing into form.bytes. The utilities source also defines an append_utf8 of its own. None of this is wrong, but it is three encoders and two hex readers and escape tables that have to agree.

I'll move the general pieces into the text utilities. secret_hex_value becomes text::hex_value, keeping its -1/-2 contract because read_secret_form relies on -2 to report a cut-off form. Next to it go a utf8_encode that writes into a caller's buffer and returns the count, and an append_utf8 built on it. The buffer form suits read_secret_form, which fills a fixed byte array, and append_utf8 suits the decoder and the encode routine in the utilities source. The escape table is JSON-specific, so it stays in this header as json_short_escape, returning 0 for a byte that is no short escape. A NUL can never follow the backslash as a valid short escape, so 0 works as the "none" answer. read_secret_form then checks for 'u' itself, since the helper doesn't cover it.

In the decoder, hex4 has to keep answering -1 for both failure kinds, so I clamp the shared result with std::max(-1L, …), and that folds -2 into -1. I also guard at > contents.size() before computing contents.size() - at, because that subtraction is unsigned. The old code checked at + 4 > size instead. With the guard, at == size still passes and hex_value sees zero bytes left and reports -2, which becomes -1. The code passed to append_utf8 never exceeds U+10FFFF: lone surrogates are already replaced with U+FFFD, and a combined pair stays within range, which matches the limit stated for the encoder.

utf8_encode replaces explicit lead bytes with a shift trick, (0xF00 >> n) | code after the continuation bits have been shifted off. It needs checking at each length boundary. The file-local append_utf8 in the utilities source has to go, so its encode calls the text:: version. This header also needs <algorithm> for std::max.

Tests should pin decoding of every short escape. They should cover \u escapes at each UTF-8 length boundary (U+007F/0080, U+07FF/0800, U+FFFF and a surrogate pair giving U+10000 and U+10FFFF). They should check that a lone high or low surrogate becomes U+FFFD, and that a truncated \u12 at the end of the contents is kept as a literal backslash. For read_secret_form, a form ending mid-escape must still come back as cut off, not rejected.